The STM32U5 chip layer still assumes the chip stays on its reset oscillator. It reports a fixed core clock, computes the log port's baud divisor from that constant, and switches the GPIOC and USART6 clocks on by writing RCC itself. Now that the board brings up its clock tree and bus clocks, this is wrong: once PLL1 runs, the log output comes out at the wrong baud rate, and the chip layer bypasses the bus driver's view of which peripherals are on. The chip layer should follow the real clock configuration and leave clock gating to the drivers that own it. Configuring debug in low-power modes also belongs with the HAL's debug entry points, not with the chip layer.

Today board_chip_core_clock_hz returns kResetCoreClockHz, a fixed 4 MHz that matches the multi-speed oscillator after reset. board_chip_log_port_open sets the GPIOC bit in RCC AHB2ENR1 and the USART6 bit in APB1ENR1 directly. It reads back APB1ENR1 so the enable settles, then writes USART BRR as the same 4 MHz constant divided by the baud rate, rounded. The file also owns board_chip_debug_in_low_power, which sets or clears the Stop and Standby debug bits in DBGMCU CR. The cortex file calls it from vorn_hal_debug_enable and vorn_hal_debug_disable.

The cause is that this code predates the clock tree. When the board reprograms clocks and moves the core to PLL1, the constant is stale. Every BRR computed from it is wrong by the ratio of the two clocks, and every caller of board_chip_core_clock_hz gets a wrong answer. The direct RCC writes also ignore the bus driver. According to its early init, the bus driver leaves USART6 held in reset with its clock off, so poking the enable bit behind its back leaves the two out of step.

I'll make board_chip_core_clock_hz ask the clock driver for the core frequency. That driver reports the reset oscillator until the clock tree is up and PLL1 afterwards, so early callers keep their current behaviour. The log port enables GPIOC through the bus driver. It enables USART6 only when the bus driver says it is not already on, so a second open does not disturb a running port. With that, kRccAhb2Enr1, kRccApb1Enr1, their bit constants and the read-back hack go away. The baud divisor should come from PCLK1. The clock tree keeps PCLK1 equal to the core clock, so I'll take the core frequency and say so in a comment. A dedicated APB1 query would be more exact if one exists, but I'd rather not invent one here. If the prescalers ever change, that comment marks the line to revisit.

For debug, I'll move the DBGMCU handling out of the chip layer. The board_chip_debug_in_low_power declaration goes from the chip header and the wrappers go from the cortex file. The other chip implementation, which has no debug MCU, defines vorn_hal_debug_enable and vorn_hal_debug_disable itself as empty functions. The STM32U5 side then needs its own definitions of those two entry points that set and clear the same DBGMCU CR bits. I still need to check where they end up, probably a debug driver next to the bus and clock drivers, or the link breaks. kDbgmcuCr and kDbgmcuLowPower leave this file with that code.

Edge cases: the log port can be opened before the clock tree is configured, and it should then get the reset-oscillator divisor as before. That depends on the clock driver returning the right value that early, which its contract claims. If the log port is opened before the bus driver's early init, that init would then put USART6 back in reset. The order of those two calls needs a look. The zero baud-rate guard and the USART6-only check stay as they are.

Tests should pin down three things. BRR follows the clock driver's reported frequency both before and after PLL1 is switched on. Opening the log port leaves the bus driver reporting GPIOC and USART6 as enabled. The debug entry points still toggle the DBGMCU low-power bits on the STM32U5 and do nothing on the other chip.